The AVX2 support check and the macro that enables the AVX2 kernels are copy-pasted into several source files, including the line reader and the sheet record code. Each copy probes the CPU on its own. There should be one shared definition that every SIMD kernel uses, so the copies cannot drift apart.

Right now the line reader includes immintrin.h and defines VT_AVX2_KERNELS under the x86_64 and GCC guard. It also keeps its own file-local kAvx2, set from __builtin_cpu_init and __builtin_cpu_supports("avx2"). findLineEnd branches on that flag before calling findLineEndAvx2. The sheet record file repeats the same guard, macro and flag for upperLatin1Copy. Every new kernel file would copy the block again, and two definitions of one macro name can drift apart without anyone noticing.

I'll move the guard, the intrinsics include, the macro and a single kHasAvx2 flag into a common avx2.h header, and include it in both files. The SSE2 include stays local. kHasAvx2 probably has to be inline or extern so that all translation units share one value. The header also has to define VT_AVX2_KERNELS exactly when the flag exists, or the #ifdef blocks won't compile. Any other files with their own copy probably need the same change. Tests should check that findLineEnd and upperLatin1Copy give the same results as before, on inputs longer and shorter than 32 bytes.